Closing the league history window frees its pages, but the process's memory footprint stays high afterward. On glibc systems the freed heap is kept by the allocator instead of going back to the OS. After the window closes, that memory should be returned to the system so a long history doesn't keep inflating the game's resident memory.

HistoryWindow already sets Qt::WA_DeleteOnClose, so closing it destroys the window and every page it read. The comment there says the point is to avoid keeping a long history in memory. In practice glibc's malloc holds on to freed chunks for later allocations, so the process's resident size barely drops. That defeats the purpose. The fix is to call malloc_trim(0) once the window is destroyed, guarded by __GLIBC__ so other C libraries compile it away as a no-op. I'll put that in a small anonymous-namespace helper.

I hook QObject::destroyed rather than trimming in a destructor. I also defer the trim with QTimer::singleShot(0, ...). When destroyed fires, the child widgets are already deleted but the window's own memory is not yet freed, so trimming then could miss it. Letting the event loop run once first is probably enough for the deletion to finish. A useful test would close the window and check that a trim is scheduled without crashing after the window is gone. Measuring the RSS drop is probably too platform-dependent to assert.